The start screen class and its widgets still carry unclear form-designer names such as Form1, txtResults, btnSetup and cbSkiers. This makes the screen and the tests that drive it hard to read. They should have descriptive names, and the test helpers and tests should keep working under the new names.

Today the test helper StartedProgram::start builds the start screen through screens.form1() and returns a Form1&. chooseResultsFolder looks up the results field by the object name "txtResults". Other tests reach widgets the same way, by object name: "btnSetup", "cmdDrivers", "Text1", "Label1", "fmJumpSpeed" and the "cb…" combos. The screen class is being renamed to StartScreen, its accessor becomes startScreen(), and its widgets get descriptive object names such as "resultsFolderEdit", "goToSetupButton" and "nameListEdit". So every string lookup has to move at the same time. A stale name fails quietly with a null pointer, not a compile error.

I keep the helpers' behaviour exactly as it is. start still optionally creates the Default folder, runs startUp, shows the screen and checks for interrupted passes. chooseResultsFolder still asserts the field exists and falls back to results.path() when the chosen path is empty. The other test files and the header probably need the same renames, and screens' accessor must change too. The ASSERT_NE on the lookup is what pins a wrong name. The existing start-screen tests, which check placeholders, the title label and the hidden jump group, confirm each of those renamed widgets is still found.